The main window decodes every design picture when it is built: the header and footer strips and all the toolbar icons. This happens during startup, before the user has logged in, even though none of these pictures can be seen until the main window appears. It adds a few milliseconds to startup for no benefit. The window should be built without decoding them, and the pictures should still appear at the correct pixel ratio the first time it shows. The application icon should also be read only once.

Right now makePicture calls designPicture and sets a pixmap on each QLabel as the label is created. makeToolbarButton does the same thing with toolbarIcon on each QToolButton, using the widget's devicePixelRatioF at construction time. applicationIcon decodes tipdesk.png again every time it is called. All of this runs inside the window's build step, which happens while the login is still on screen. I want to keep the layout code as it is, because it fixes geometry, captions and icon size. Only the decoding moves. So each label stores its resource path, and each button stores its toolbar position, in a dynamic property. A new loadDesignPictures(QWidget*) walks findChildren, fills in the pixmaps and icons at the window's current ratio, and skips any widget without the property. I call it from TFrmMain::showEvent inside the m_showSequenceRun guard, so it runs on the first show and not again on every return from the tray. Reading the ratio at show time is probably also more accurate than reading it at construction. The alternative is a lazy getter on each widget. That would spread loading across many call sites, while one pass over tagged children keeps it in one place. applicationIcon becomes a function-local static, so the file is read only once. The function goes in the design header. Tests that build TFrmMain without showing it now have to call loadDesignPictures themselves before checking pixmaps and icons. The layout test can no longer expect non-null icons right after construction. The login-flow test should check instead that after the first show a toolbar icon and Image1's pixmap are present.